Reading a file today pulls in whatever sits at the given path. A pipe, a device such as /dev/zero, or a huge file can make the plug-in or host block or read without end. Only regular files within a sensible size should be read. Anything else should fail at once with a clear error naming the path.

ReadWholeFile takes only a path and reads until end of file, so it has no notion of what kind of file it faces or how big it may be. I'm making the limit a required second argument, not an optional one. That way every caller has to choose a bound that fits its file: settings, list and group files, or project files. Those three bounds sit next to the declaration. The function should also check for a regular file before opening it, because opening a FIFO alone can block. A folder gets its own message. Symlinks resolve to their targets, so a link to /dev/zero is refused.

Every caller has to change. That covers LoadProject, the group loader through TTypeMemoryStream::LoadFromFile, FileLines, and tests like this printer test, which passes the list limit. Tests that merely inspect output can switch to a test-only reader. A test should pin down the pipe, device link, folder, an over-limit message, and a file exactly at the limit still being read.